The unit-conversion tests pick units on the preferences window by the radio buttons' internal control names, such as "Option_L_mm", "Option_R_kNm" or "Option_PL_Iton". These names are cryptic and easy to get wrong: "Option_R_kNm" actually means kN/m. They also force the tests to carry a separate table that maps each control name to its unit. The tests should choose a unit the way a user sees it, by quantity and the unit name shown (Length "mm", LoadRate "kN/m"). That makes the tests readable and ties them to the unit table rather than to legacy widget names.

Today `TPreferencesFrm` offers `Option(std::string_view control)`, which looks a radio button up by its control name in a private `options_` vector. Each entry of that vector already holds a `Quantity`, a `const UnitChoice*` and the button. The tests pass those control strings everywhere: to `prefs.Option(...)`, to `ChooseUnits({...})`, and in the `AllOptions` table, which has to list the control name next to the quantity and unit name. The main-road test even reaches into `q.Offered()[...].control`. So the only real key the tests need, quantity plus displayed name, is already on every option, and the control string is a redundant and opaque third key.

I'll make the option list public as `UnitOptions` and drop the member `Option`. The lookup then moves into a test-side helper that takes the form, a `Quantity` and a unit name. `ChooseUnits` will take `{Quantity, name}` pairs. I could have kept a member lookup with a new signature, but its only use is to drive the window from tests. With the vector exposed, the form no longer needs a lookup it never uses itself. `<string_view>` can then come out of the form's header. Whether `UnitChoice` still needs its `control` field for anything else is something I still need to check.

The quantity is required because display names repeat across quantities. "mm" appears under Length, SectionDimension and Deflection; "N" under PointLoad and Shear; "N/mm^2" under Stress and E. Names must match the unit table exactly, including forms like "cm^4", "Kips/ft" and "Ton/ft". The helper should fail loudly on a pair that matches no button, not return some default. Otherwise a typo would quietly leave the old unit selected and the test would check the wrong thing.

The call sites in this file, the windows tests and the random main-road test all switch to the pair form. The main-road test can pass `q.id` and the chosen entry's `name`. The existing expectations stay as they are, since which button gets clicked does not change. The `AllOptions` table loses its control column. Whatever test walks that table should still find exactly one button for every quantity and name pair and confirm the factor and label it yields. That pins down both the lookup and the uniqueness of names within a quantity.